The common-utilities test file has grown into a long run of one-assertion tests with overlapping group names (Str2Wstr, GlobalVersion, ConfigPath, Getenv, Split, Hostname, TextHelpers, SystemFacts). It is hard to see what is covered, and some checks are thin. The fixed-buffer STR2WSTR only has its length checked, and the two global-version queries are each tried on only some inputs. Regroup the tests into a few areas (wide text, environment, text helpers), each checking a behaviour fully. Every current expectation must be kept, and the weak checks should be tightened so that regressions actually show.

Right now this file holds many small tests, and groups such as TextHelpers mix unrelated things: trimming, number formatting, wide text, tabs and environment references. The wide-text checks are spread across three Str2Wstr tests and one TextHelpers test. Environment behaviour is split across GlobalVersion, ConfigPath, Getenv, SystemFacts and part of TextHelpers. The same regrouping into fewer, fuller tests is going on in the neighbouring test files (tree removal, trace client, zip, file list), so this file should follow that pattern.

Some existing checks are weaker than they look. The fixed-buffer overload of STR2WSTR is only checked with std::wstring(buffer).size() equal to 5. Any five wide characters would pass, so a wrong surrogate pair or a dropped ü would not be caught. I want one test that converts a, ü, 中 and U+1F600 through both the std::string overload and the buffer overload, compares both results to the exact UTF-16 units (0x00FC, 0x4E2D, 0xD83D, 0xDE00), and then round-trips the buffer back through WSTR2STR. The malformed-input cases belong next to it: stray continuation, overlong form, truncated tail, lone surrogate and a null pointer.

The global-version checks are uneven. For "0" both IsGlobalVersion and oRYXIsGlobalVersion are asserted. For the unset variable only the member function is asserted. For "1", "00", "" and "no" only the free function is. A table of (value, expected) pairs, run under an EnvGuard per row and asserting both functions every time, closes those gaps. The streamed label needs care, because value can be nullptr and streaming a null char pointer is not something I want to rely on. So I print "unset" in that case.

The config-path test, the getenv test and the primary-host test fold into the environment group. For the primary host, the cases become the unset variable, a name that cannot be this machine, and hostname() itself. The guard receives nullptr when the string is empty. This also removes the separate Hostname/IsNotEmpty test. The one edge I see is that an empty hostname() would turn the third row into a repeat of the unset row, and it would still expect 1. So that row only partly takes over the old non-empty check, and I accept that. The sysname() check stays with this group.

The split tests merge into one by appending the "==" split into the same list after the "," split. That also pins down that split appends behind existing entries rather than clearing the list, which the "kept" entry already hinted at. Trim, replace, tabs and the ltoa/ultoa extremes go into a single TextHelpers test. Short comments keep the intent the old test names carried: that trims modify and return their argument, and that replace does not rescan its output.

The test still needs to assert everything it does today, with the same literal strings. That means keeping the replEnvVar expectations unchanged under a renamed test, checking that no std::pair or structured-binding use needs a header the file may not already include, and confirming that EnvGuard restores each variable per loop iteration so the rows do not leak into each other. A failure in any table row should identify its input through the streamed label.